The end-to-end test that runs the program from constants through to exit checks only that the REC ON button's count matches the number of rows in the measurement file. If recording stalled during the three-second pause before exit, the two would still agree and the test would pass. The test should also confirm that recording keeps writing rows through that pause.

Right now the "pause, exit" step waits until now() passes mark plus 3000. It then reads the measurement file with body(readLines(measurement)) and compares the row count against the text of the KR5AU/Option1 button. That only checks that the counter and the file agree. A recorder that stopped writing after File > Save would leave both frozen at the same value, so the check can't catch it. Nothing pins down that rows keep arriving while the test waits.

I'll capture the row count in a new variable inside the save step, right after triggering VQ/sdata and just before mark is set. In the exit step I'll read the file once into a local, require it to exceed the saved count by more than 10, and reuse that same local for the button comparison. Reading the file once also keeps the two checks consistent if a row lands between reads. The margin of 10 over roughly three seconds is a guess at the sampling rate. It probably needs checking against the real acquisition rate so the test doesn't go flaky on a slow machine.